The fuzz target for the overlay animations (clock and calendar) is laid out by hand and does not match how the formatter lays out the rest of the code. The long table of overlay entry names is packed without alignment. The line that loops over the clock and the calendar runs past the column limit. The namespace-closing comment has a single space before the slashes. Running the formatter over the tree now changes this file, which makes diffs noisy. The file should look like what the formatter produces, and its behaviour should stay exactly as it is.

The fuzz harness builds a BytesProvider over the kNames table of overlay entry names. That table runs from "o:clock:face" through the "o:cld:*" entries to "caption" and "label", and kNameCount is derived from its size. The harness then renders a TOverlayAnimationAnalogClock and a TOverlayAnimationCalendar at three times around midnight. The code works. The problem is only its shape. The name table is written as flowing rows with no column alignment. The range-for over the two TOverlayAnimation pointers is one long line. The anonymous namespace closes with `} // namespace`. The other sources being reformatted use two spaces before a trailing comment, break lines at the wider limit, and align initializer lists into columns. This file is one of the holdouts.

I will apply the formatter's output instead of tidying by hand, so the result is stable the next time the tool runs. For kNames, that means an aligned grid of four entries per row, starting on the declaration line. The strings stay the same, in the same order, so kNameCount and the index-based lookups into the table do not move. The order matters most here, because the harness probably maps input bytes to entries by position. Any reordering would quietly change which entry the fuzzer's existing corpus exercises. The loop header breaks after the colon and puts the braced list of two static_casts on a continuation line. The comment before the extern "C" entry point gets two spaces.

I considered adding a suppression marker around the table to keep the old packing. I decided against it, because the rest of the project accepts the aligned tables. The proxy-variable test and the key-code table now use the same style.

No logic changes, so nothing new needs testing. The check is that the fuzz target still builds and runs its existing corpus unchanged. A second formatter pass over this file should produce no further edits. It is also worth confirming that the table still holds 32 names after reflowing. Counting eight rows of four gives 32, which matches the original list.